When a change set is about to take its journal, the check for files still held by an earlier unfinished change is unreliable. After recovery leaves a journal standing, the check reads that journal from disk a second time. If that second read fails or yields nothing, the journal is skipped, and the new change can go ahead on a file an earlier change still holds. The check should rest on what recovery itself read. Any file the new change touches that a standing journal holds should then be reported as not ready, and naming that file.

Today `Recover` parses each journal once through `ReadJournalRetrying` and, for journals it cannot settle, pushes a `StandingChange` carrying only the journal, a file and a reason. `FreeJournal` then walks those standing changes and calls `ReadJournalFile(folder_, left.Journal, parsed)` again to learn which step names each one holds. On an error, or on an empty result, it simply continues. So a journal that recovery parsed fine but that fails to read a moment later, whether from a transient error or because it was touched in between, silently drops out of the conflict check. It also reads and parses every standing journal twice. I also still need to look at whether `left.Journal`, which in `Recover` looks like a full path, combines correctly with `folder_` there.

The information is already in hand inside `Recover`: `parsed->Steps` is right there when the journal is pushed onto `stays`. I'd rather carry the names out in the `StandingChange` than retry the read in `FreeJournal` or share a cache. So the struct gains a vector of names, filled only on the path that actually reports the journal as standing. Journals that settle, or that vanish after a failed tidy-up, never get names. `FreeJournal` then just matches each entry's `Step.Name` against those names with `std::find` and reports `kErrDiskNotReady` on `folder_` plus the name. That is the same path as before, since the names are equal. The only difference is that the first hit now follows entry order rather than step order.

`SettleJournal` overwrites `standing` wholesale in several places, so the names must be appended after it returns, not set before. Those aggregate assignments get an explicit `{}` for the new member so the brace lists stay complete. Other code that builds a `StandingChange` probably needs the same look. I should also check that `<algorithm>` is included for `std::find`.

A test should leave a standing journal, then make it unreadable or remove it before `FreeJournal` runs. With a change touching one of its files, `FreeJournal` must still return not-ready for that file. It should also pin down that names are filled for the unreachable, altered and other-user cases, and that a change on unrelated files goes through.